Several things about finished batches read wrongly. When a batch saves some files but fails others, the progress bar looks the same as for a batch that saved everything. In Arabic, the file names in the problem report sit at the left edge instead of the right. When two selected files share a name, the report lists the same bare name twice, so nobody can tell which one failed. And if the window itself fails during a run, the worker's later outcome overwrites that error. Each of these should give the user an honest, readable picture of what happened.

Today the controller's shown state has one way to describe a bar that reached the end, and a mixed batch ends with it. The expected row for "saves and a failure" has the status in the error colour, Open folder offered, the fraction at 1.0, and the flag next to it set to true, just as in the all-saved row. Because nothing separates the two cases, the window paints both bars the same. I want a separate flag for a partial result in the shown state. For a mixed batch, the flag that matched the success row becomes false and the new one becomes true. The window can then keep the bar full but colour it differently; the window test probably checks an amber tone along it. ExpectShown has to compare the new field, or the table will not pin it.

In the report, Arabic names are currently wrapped in left-to-right marks on both sides. That keeps the name's own characters in order, but it also makes the line start left to right, so in a right-to-left dialog the name ends up at the left while the reason under it sits at the right. Instead, each name line should open with a right-to-left mark and put the name inside a first-strong isolate that is closed after it. The line then belongs to the right edge, and the name still lays out by its own direction. The test should check this at the start of the report, between entries after the blank line, and in the single-failure form. It should also check that no left-to-right mark is left anywhere in the text, so a leftover mark cannot hide behind the new wrapping.

Duplicate names are a separate gap. The report shows only the file name, so "/a/Game.nsz" and "/b/Game.nsz" both appear as "Game.nsz". I could always show full paths, but that clutters the common case. The better rule is to show the full path only for names that occur more than once in the selection and to leave unique names short. The test uses three failures, two of them sharing a name, and expects the two full paths followed by the bare "Other.nsz", each with the damaged-file reason, in batch order.

The unexpected-failure path needs care. OnUnexpectedFailure already requests cancellation on the channel, but the worker may still return any status: cancelled, succeeded with an NSP created, failed, or a location problem. Whichever it is, OnWorkerFinished should report the batch, move to Finished, and leave the unexpected-error text with the Error kind in both status_text and the shown status line. Choosing should be allowed again. I have to make sure the success branch, with its "Done" text, does not overwrite the message when an NSP was actually saved.

The error also should not stick forever. A new Select must reset the status to the neutral "alongside" text, and the batch after it must report its own outcome, for example "Done: Game1.nsp" in the success kind. So each case in the test continues into a fresh selection and batch.

Other pieces probably move along with this: results dialogs that offer Open folder when the batch saved something, a status line that joins its two lines with a line separator, and worker handling of running out of memory. I will look at those where they touch the controller's texts, but the tests here pin down what the controller itself decides.